Loading the school schedule's occupancy always reads every per-teacher and spacing count, even when the automatic spacing and teacher rules are turned off. That wastes database queries and memory on each load. Only the data the enabled rules actually use should be read.

Right now SchoolPolicy's setup calls m_occ.load(db, cona, conb) without conditions. Inside, SchoolOccupancy::load always runs the per-teacher count query, "select jsid,count(*) ... group by jsid" over cona. It also calls the shared load with only false as the third argument, so any spread counts that the shared layer can build are decided elsewhere. Those counts matter only to the spacing test (autoRule2) and the teacher test (autoRule1). I'll give load two flags and pass m_opt.autoRule2 == 1 and m_opt.autoRule1 == 1, with a short comment on why. Checking the options at the call site keeps the occupancy code free of policy settings, and the university policy can pass its own choices the same way.

The early return for teacher counts has to come after m_days and m_firstOfDay are filled, since those are always needed. m_conditionsOfTeacher is still cleared and simply stays empty when the teacher rule is off. I still need to check that nothing reads it without that rule on. While I'm here, the lesson loop can move each SchedLesson into out instead of copying it. A test should check two things: with both rules off, the teacher-count map comes back empty and load still succeeds; with the rules on, the counts match what they were before.